The training store's guarantee has a gap in its coverage. When the sessions file holds a damaged entry next to a readable waiting session with the same id, the readable one must be sent and the damaged one kept unsent with its mark. Today that is checked only when the damaged pair is in the first file the run reads. It is not checked when, after the run has already read a file with only the readable entry, another file is renamed into place over it, as a sync client or a restore does. That case must give the same result, through a save, a pass and a restart.

The test AnEntryThatCannotBeReadNeverTakesTheReadableOnesPlace loops over a single boolean, damagedFirst. It gives the readable session and the team id 1300 or 1310. It writes both entries with fileStore().writeBlocking before the run ever reads them. So it only shows what happens when the mixed file is the first thing read. The store probably caches what it has read and reconciles against it. That means a different path runs when a file the run has already seen gets swapped underneath it, and that path is not exercised at all.

I want to add the swapped-file scenario. I'd rather not add a nested loop on a second boolean with ids computed from both. Instead I'll turn the cases into a small table of structs. Each has a name for SCOPED_TRACE, damagedFirst, putInPlace, and its own id: 1300, 1310, 1320, 1330. The ids stay distinct per case so the relay and the server never confuse sessions across iterations. Setup stays the same for the first two cases, so those keep their old ids and meaning.

For the put-in-place cases, I first write a file holding only the readable entry. Then I assert pendingCount(owner) is 1, which forces the run to actually read it. Without that read, the scenario would collapse into the first-read case. Next I write the two-entry file to a sibling path with a ".posto" suffix using a plain QFile. I move it over the real path with LocalStore::renameReplacing, which mimics how outside tools replace files rather than writing through our store. I need to check that renameReplacing is reachable from the test and behaves the same as an external rename. I also need to check whether the store notices the change by modification time or size, since a rename with the same size could slip past a naive check.

After that the test continues as before: relay away, appendSaved, a pass, a restart. The assertions are that the readable entry goes out with its values and the damaged one stays unsent with its mark, in both orders. If the store fails the new cases, the fix belongs in how it re-reads a replaced file, not in the test.